The scheduled-execute loop treats a wait that comes back as a timeout as a fatal error. An unlimited wait can also end that way when the process's clock is replaced, as tests do. Separately, nothing reports when a given scheduled request runs next, so tests and callers cannot check it.

Today ProcessScheduledExecuteQueue waits on executeRequest with plat::INFINITE and fails through EMSFailMessageLastError on any result other than WAIT_OBJECT_0. In this platform layer, an unlimited wait also ends when the process's clock is swapped out, and it returns WAIT_TIMEOUT. A clock change therefore kills the scheduler loop. The fix is to treat WAIT_TIMEOUT as "wait again" and continue, while keeping the failure for any other non-signalled result. Other waits on the same event may need the same handling, which still needs a look.

I also want a lookup of when request id next fires. It takes State().lock, walks State().requests, and returns false for an unknown id or a request that is not active, meaning queued or running. Otherwise it converts GetTimeScheduled to whole Unix seconds, rounded down, via FileTimeToUnixNs. The header declaration documents this. Tests should pin down that replacing the clock does not fail the loop, and that NextScheduledRun returns false for missing and inactive requests and the right seconds otherwise. The MonitorPrint trace for an ended session ships with this, so the existing trace test must now expect "Active session terminated." first.